The CLI only prints human-readable text on stdout and stderr, so scripts have to parse free-form lines to learn what happened. With --json, stdout should carry only JSON Lines objects and end with a result object, even when the run is interrupted.

Every command writes through writeOut and writeErr in the runtime. writeOut sends UTF-8 text straight to stdout, and writeErr sends it to stderr. The exit path in removeCopy fixes up an interrupted status and then flushes both streams. With --json, plain text on stdout would break the line-per-object contract. So when CliJson::enabled() is true, writeOut should hand its text to CliJson::noteText instead of printing it. It still reports failure through g_stdoutError so callers that check the return keep working. writeErr keeps printing to stderr, because humans still want messages there, but it also notes the text as an error-side note so the JSON side can use it.

The final result object belongs in the single exit path, after ExitInterrupted has been mapped to interruptedExitStatus(). That way a run cut short by a signal still ends with a result carrying the real status. It also has to come before the flushes.

Commands that emit their own records (items, search, monitor) and their failure codes are handled in their own files. A test should check three things: stdout under --json holds only valid JSON lines, the last line is the result with the final status, and an interrupted run still emits that result.